Saving a filled document builds the whole rewritten package in memory before writing it. When rewriting fails, the error blames a damaged template rather than the save. Saving over a folder gives an unclear message. The output should go straight to disk and appear whole or not at all, with a save-specific error message.

Today Document::saveAs asks ZipPackage::withEntryReplaced for the new archive as a QByteArray. That method lets libzip rewrite into an in-memory buffer source, then reads the full result back out. saveAs then hands the bytes to QSaveFile. So the whole output sits in memory at least once more. Any libzip failure during the rewrite is reported through damaged(displayName_), which blames the template even though the save is what failed.

I'll move writing into the package as saveWithEntryReplaced(outputPath, name, data). It copies the template bytes to a QTemporaryFile in the target folder and runs zip_open on that file. It then renames the file over the target once zip_close succeeds, so the result appears whole or not at all. Errors become "Não foi possível gravar o documento", and a target that is a folder is rejected up front. The temporary file needs normal read permissions. With saving moved into the package, saveAs drops its QSaveFile code and the QSaveFile include.

Tests should build a realistic template. It should have a larger picture and a directory entry such as Configurations2/toolbar/, as word processors write them. The tests should check that these survive the save unchanged.